The settings window gives no sign when the workstation talks to a PostgreSQL server whose certificate is not checked. Whoever maintains the register should see that plainly while configuring it, and the window should stay unchanged when there is nothing to report.

Today the TFrmConfiguracion constructor builds a vertical layout with the body holding m_pages, then the buttons, and sets a minimum size of 1060 by 560. Nothing on it says anything about how the database connection was made. I want the wording decided in the app layer rather than in the dialog. A helper that takes the workstation and returns the warning text, or an empty string when there is none, keeps the text in one place where it can be tested without widgets. It probably also lets other places, such as startup, reuse the same wording, though that still needs a look. I could show a message box each time the dialog opens, but that would interrupt every visit. A label that stays on screen while editing fits better.

I place the label between the body and the buttons and add it only when the text is non-empty, so a verified or local setup looks exactly as before. The label wraps because the sentence may be longer than the width of the window. It gets an amber colour so it reads as a note, not an error. I give it the object name lblConexionNoVerificada so a test can find it. A test should open the dialog once with a connection that is not verified and expect the label with the helper's text. It should open it once with a verified connection and expect no such label.